A backup or export written into a folder is only all-or-nothing while the process keeps running. If it is killed or the power goes mid-write, a backup name can be left with no file at all, because the previous file has already been moved aside and the new one has not yet taken its place. Hidden leftovers can also pile up in the folder. Every name should always hold a whole file, previous or new, whenever the write stops. The next write should clear what an interrupted one left behind. Failures at each step must be testable.

Today writeFilesToFolder first writes every file under a temporary name in the folder, using QTemporaryFile in the implementation. Once all are written, it moves the files they replace aside under hidden names and renames the new ones into place. A failed rename puts back what was renamed before it, and the set-aside files are removed at the end. Inside one process that gives all-or-nothing. But between moving a previous file aside and renaming the new one in, its name holds nothing. If the process ends there, the user's backup folder is missing a file. Nothing runs after a kill, so the temporaries and set-aside files also stay behind, under names nothing recognises.

The fix is to never leave a name empty. Before replacing a name, I give its current file a second, hidden name with a hard link. Then I rename the new file over the name in one rename(2), which swaps it atomically. At every instant the name holds either the old file or the new one. Some file systems (FAT, exFAT) refuse links, so there I copy the previous file to the hidden name instead. A copy is slower for a file of tens of megabytes, which is why it is only the fallback. Once every new file holds its name, the kept files are discarded. A failure puts each previous file back. Where a name had no previous file, putting back means removing the new one.

Leftovers need names a later write can recognise without ever touching anything else. The hidden names become "." plus the file's name, then ".orvane-new." or ".orvane-previous.", then six letters or digits. The next write into the folder removes files of exactly that form and nothing more. The reader of a bundle must ignore such files too. Its documentation says it only reads the bundle's own file names, and its preview test seeds a folder with nothing but hidden copies of every bundle file. The error wording changes as well. A file that cannot take its name ends its message with a full stop, then says the folder still holds the previous backup when it had one. If a previous file cannot go back, the message lists which names now hold the new export's files, and the previous file stays beside it under its hidden name.

To test this, I want a seam. A FolderWriteStep carries the kind of step (link, copy, replace, putBack, discard) and the backup file's name. A FolderWriteHook is a std::function called before each step. Returning 0 lets the step go on; returning an errno value fails the step as the system would with that error. The hook defaults to empty so other callers are unchanged. That means the header needs <functional>.

The tests should fork a child that calls _exit just before step n, for every n, with links allowed and with links refused via EPERM. After each cut, every visible name must hold whole previous or whole new bytes. A following write must succeed and leave no hidden files. Other tests should fail a chosen replace or putBack with a given errno and check both the folder's contents and the exact message.